The check for whether another process already has a serial port open misses holders that reach the tty under a different path. This happens when the port is named through a bind mount, from another mount namespace such as a container, or through a second device node for the same device. The check should recognise the device itself, whatever name it was opened under. It must never hang on a descriptor that points at an unresponsive network file system. On machines with very many open descriptors it should stay bounded in time, so that opening a port is not held up.

Today `OpenedByOtherProcess` runs `realpath` on the port's path and walks every numeric entry in /proc, skipping our own pid. For each process, `ProcessHasOpen` reads the link of every descriptor with `readlinkat` and compares the link's text with the resolved name for equality. This never touches the files, but it only works when both sides spell the path the same way. A process in another mount namespace, one that opened the tty through a bind mount, or one using a separately made node with the same major and minor sees a different link text, so we report the port as free.

The identity I actually care about is the character device number. So I will `stat` the given path, which follows symbolic links the way `realpath` did, and give up with false if it fails or is not a character device. Then I compare each descriptor's status against the device's major and minor. A `statx` on a /proc/pid/fd entry follows the magic link to the open file itself, so names play no part and nothing gets opened.

The catch is that a status call, unlike reading a link, can reach a file system. A descriptor on a network mount whose server is gone could block the whole look. `AT_STATX_DONT_SYNC` with only `STATX_TYPE` requested lets cached attributes answer, and `stx_rdev_major`/`stx_rdev_minor` come back anyway. I will also skip the "." and ".." entries, since a status call on them would describe the directory and waste calls.

Per descriptor the cost should be about what the `readlinkat` loop costs, but a system with a huge number of descriptors could still make this slow. I will put a limit of `kLookLimit` (500 ms, measured on `steady_clock`) on the walk over /proc and return false when it runs out. That is acceptable because this check is not the only guard: the lock file, the tty's exclusive flag and the advisory lock still keep the usual holders out. The comment should say so, so nobody mistakes the early false for a verdict.

The `pid` parameter becomes a `const char*`, because the dirent name is passed straight in. The includes change too: <climits> and <cstdlib> are no longer needed, while <sys/stat.h>, <sys/sysmacros.h> for `major`/`minor`, <chrono> and <string> are. `statx` needs a libc that provides it, which is worth confirming for the build targets. A test should open a pty in a child process through a second path to the same device, such as a symlink or a bind mount where that is possible, and expect true. It should also expect false for a path that is not a character device and for a device that only this process holds.